The Statement wrapper around SQLite prepared statements carries public members that nothing needs: a null-binding helper, an accessor for the SQL text, and one that exposes the raw sqlite3_stmt handle. Trim the class down to what callers use so its surface stays small and the handle stays encapsulated.

Statement currently offers bind for text and int64, bindNull, step, column getters, readOnly, sql() returning sqlite3_sql(stmt_), and handle() returning the raw stmt_. Leaving the raw handle public invites callers to go around the wrapper and call sqlite3 functions on stmt_ directly, behind the class's back. That undermines the step and reset error handling the class puts in one place. bindNull and sql() look like speculative additions. I plan to remove all three rather than mark them deprecated, because keeping dead API around only adds surface to maintain.

The header declarations go, along with bindNull's one-line definition in the implementation file. sql() and handle() are inline, so they need nothing beyond the header. Before removing them I still need to grep the project for bindNull, sql() and handle() on Statement objects; my guess is there are none. Connection is a friend, so it keeps access to stmt_ directly. The check is that everything still compiles, and the existing bind, step and getter tests keep passing unchanged.